Several files each define their own copy of the left-to-right isolate and pop directional isolate characters and wrap Latin runs by hand. These runs are keyboard shortcuts in menus, licence and host names in the Arabic credits, and the update checker's reason text. We want one shared way to keep a Latin run in its own order inside right-to-left text, so the copies cannot drift apart.

In this file, isolateLatin walks the regex matches of kLatinRun. For each match it appends the Arabic text before it, then U+2066, the matched run with its spaces turned into no-break spaces, then U+2069. The menu style and the update alert do the same wrapping with their own constants. The rich-text helpers are gaining a RichText::leftToRight that wraps a run in that isolate pair, so I can drop kLeftToRightIsolate and kPopDirectionalIsolate here and include RichTextBuilder.h. kNoBreakSpace stays, because the space replacement belongs to this file only, so it is applied before the run is passed in.

The output must stay identical character for character. The isolate goes around the already-replaced run, the text between matches and after the last match is appended as before, and the neutrals next to a run stay outside it. A test should feed isolateLatin a credits line that contains a licence name with spaces and a dotted host. It should check that each run sits between U+2066 and U+2069, that its inner spaces are U+00A0, and that punctuation after the run comes after U+2069.